The comment above the chunk-size constant in TPrReceptorList::LimitSelectedChunk breaks "chunks of" away from "about this size", so the explanation of the chunk size reads awkwardly. The comment should be rewrapped to read cleanly, with no change in behaviour.

LimitSelectedChunk sets kSelectedChunkBytes to 48 MiB, and the comment above it explains why. Deep ranks need about one selector word per kept rank and series, and chunks of about this size hand those words on from range to range. The comment also gives measured figures: 67 MB instead of 347 MB at the 75th percentile of 10,000 receptors by 8,760 hours, and over 25,000 receptors a chunk at the 98th percentile. The trouble is the wrapping. The first line ends with "chunks of", and its object "about this size" starts the next line, so the key phrase is split.

I will move "chunks of" down so that the clause after the colon starts on its own line. The wording and the numbers stay exactly as they are. The new second line ends up about as long as the old first line, so this fixes how the comment reads, not its length. The constant and the code are unchanged, so nothing else needs to change and no test is affected. A build is enough to check it.